Exporting a fixture type first stores fresh numbers (list order, start marks, channel types, start addresses, functions, sets) in the working database. If the database refuses those updates or cannot commit them, the export still goes ahead and writes a file from half-stored numbers that no longer match the lists. Instead, no file should be written, any old file should stay, and the work should be left as it was. One message should say why. The next export should then succeed.

Today renumber returns nothing. It calls UpdateAllDmxRows, sets ThisUpdateIsForTheExport, and calls UpdateIndex01Type. writeXMLData01 then builds the document whatever happened. Nothing groups those writes, so a refusal part way leaves some numbers stored and others not, and the file follows that mix. I want the renumbering to be all or nothing. I'll wrap it in a store::WriteFrame on Module1::myDB with store::QuietWrites, so the individual failures don't each pop up a message. I'll record whether anything was refused inside the frame with failedWithin() before calling commit(). If commit fails, I show a single message built with commandFailureMessage from the failure and the refused flag, and return false. writeXMLData01 then stops before buildDocument. I'm not trying to repair the numbers afterwards: the frame already gives the rollback I need. The header declaration has to change to bool as well.

The test should force ABORT and ROLLBACK raises on channeltype_table updates, plus a failing commit. For each one it should check four things. There is exactly one message, saying "refused" or "could not store". No questions are asked. The old file is untouched. The tables are unchanged. After that, a normal export should succeed and contain a ChannelType.